A view controller currently cannot take part in its root view's life cycle. It cannot supply the view's constraints during the constraint pass, it cannot run code just before and after the view lays out its subviews, and it is not in the responder chain after its view. A root view should be able to point to the controller that owns it, without keeping that controller alive. Events and layout should then go through the controller the way UIKit users expect.

Today UIView's nextResponder simply returns superviewRaw_. updateConstraintsBottomUp calls the view's own updateConstraints when needsUpdateConstraints_ is set. layoutSubtreeIfNeeded calls layoutSubviews and then recurses into a copy of subviews_. Nothing gives a controller a way in. Making UIViewController a UIView subclass would be wrong. Adding std::function callbacks would scatter the hooks. So I'll declare a small abstract interface in the cw namespace, next to the view. It has a pure updateViewConstraints, default-empty viewWillLayoutSubviews and viewDidLayoutSubviews, and a pure ownerResponder. The view holds it through a std::weak_ptr with owner()/setOwner(). A controller already owns its view strongly, so a strong back-pointer would make a cycle.

In the .cpp, nextResponder should prefer the owner's responder when the weak pointer locks, and otherwise fall back to the superview. The constraint pass calls the owner's updateViewConstraints instead of updateConstraints, and that controller is expected to call the view's updateConstraints itself. The will/did hooks wrap only layoutSubviews, inside the needsLayout_ branch. I'll lock the owner once before the pair so both calls see the same object. "did" still fires before the subviews' own subtrees are laid out, but after the parent's layoutSubviews, so the child frame set there should be visible. A test should pin the order of the calls: updateViewConstraints, then will, then did seeing the child's width of 300 from |-10-[c]-10-| on a 320 root. It should also check that the root's next responder is the controller while the child's is still the root, and that after the controller is released layout still works and nextResponder becomes null.